The filter decoding code keeps its own small growable list type, separate from the project's shared growable array, which already has the growth policy we want. Having two of them is duplication to maintain. The obstacle to merging them is that a failed growth in the shared array ends the run with "Not enough memory" (exit code 8). The filter queue and filter machine instead report a shortage as an out-of-memory result and continue. Please move the filter code onto the shared array without losing that behaviour, and with no change to how filters are decoded.

Today `FilterQueue` keeps its known filters, pending slots, last block lengths and the record and code scratch buffers in `FilterList<T>`. Every growth call on it returns a bool. `RecordBuffer` returns null when `Resize` fails. `TakePendingSlot` returns `UINT32_MAX` when it cannot push an empty slot. `AddFilter` maps each failed `Push`, `Resize` or `Assign` to `FilterAdd::kOutOfMemory`. `RunFilter` returns false if it cannot size `globalData` to `kFilterGlobalHeaderSize`. `FilterMachine::LoadProgram` likewise returns false when pushing an instruction or a static data byte fails. All of that depends on growth failing softly.

`GrowArray` grows the same way. Its `Resize` is void and fatal on a failed reallocation, and the rest of the project probably relies on that. So I can't make the existing `Resize` return a bool without touching every other caller and weakening a guarantee they depend on. Instead I'll add separate non-fatal calls beside the fatal ones: `TryResize`, `TryPush` and `TryAssign`, each marked `[[nodiscard]]` so a dropped result is caught. The storage layer gets a matching `GrowStorage::TryResize`. The header comment will say these calls exist for the decoders. Then I'll change the member types in the queue header to `GrowArray` and switch every growth call in the queue to the Try form. That covers `staticData` and `globalData` on `FilterProgram` as well, which probably means changing their declared type too.

The important property is that a failed Try call leaves the array exactly as it was: same size, same storage, same contents. Several callers lean on this. For example, when `lastBlockLengths_.TryPush(0)` fails, `AddFilter` rolls back `knownFilters_` to `number` entries and deletes the new entry. It must find `knownFilters_` intact apart from the one push it undoes. `TryPush` will grow to `count_ + 1` and only then write the item at `count_ - 1`, so nothing is written when growth fails. `TryAssign` skips the `memcpy` when `n` is zero, because `Data()` may be null then. It needs `<cstring>` in the header.

The rollback also needs a `Shrink` that only lowers the count and never needs memory. `count` greater than the current size must be a no-op, not a growth. Otherwise a rollback could itself fail, or could expose stale slots.

Beyond the queue, `LoadProgram`'s instruction and static data pushes become `TryPush`. The helpers that build programs by hand also move to the Try names: the machine test, the runner in the other test, the fuzz harness and the benchmark. The fuzz harness keeps returning early on failure, and the tests keep asserting success. Once nothing includes the old list header, it can probably be deleted, but that still needs a look.

A test on `GrowArray` should pin the contract directly. It should assign a few items, then ask `TryResize` and `TryAssign` for a count far beyond the address space, passed through a `volatile` so the compiler cannot fold it. Both should return false, and the size, the `Data()` pointer and the old values should be unchanged. A `TryPush` should then succeed and append. `Shrink` should lower the count, and a larger `Shrink` should leave it alone. Growing again after shrinking should give zeroed items, which the test will assert. The existing death test keeps covering the fatal path of the plain calls.